A label's font size should scale the rendered text in exact proportion to the requested point size at the target DPI. Today the rendering test only checks that a bigger size gives text "much larger", so it would still pass if sizes were applied wrongly, for example overscaled.

The test currently gives every item except "Right" a font size of 20. It then compares the ink box of a region before and after the change and only requires the new height to exceed twice the old one. That bound is one-sided. It cannot catch a renderer that misreads point size, for instance by treating it as pixels or compounding the DPI factor, because any such error only makes text bigger and still passes.

I want the assertion to pin proportionality instead. I set the size to 12 and require the large ink height to be within 10% of 1.5 times the small one. That ratio assumes the baseline label size is probably 8, which I still need to confirm. The tolerance is taken relative to the large height because ink boxes are whole-pixel rectangles and hinting shifts glyph extents slightly. The "WWWWWWWW" width check and the narrow-"iii" check stay as they are. The renderer's handling of point size at 300 dpi also needs a look, so that this tighter check reflects correct behaviour.